The local and remote `history` commands print change history the same way: a one-line list form, a detailed "Change N at … UTC by …" form, and JSON. Today each command has its own copy of that printing code, one working from journal entries and one from items fetched over the link. The copies already differ in small ways, and any later tweak has to be made twice or the two will drift. There should be one place that defines how a history entry looks, so local and remote output stay identical in every mode.

In the remote history command, the class has a private `Write` that takes a `HistoryItem` and prints either the compact list line (up to three object labels with their change, then "and N more" when `objectCount` exceeds 3) or a JSON object, optionally with each object's `lines`. `Show` uses `Write` for JSON. For text it prints its own "Change … at … UTC by …" header followed by each object's lines, indented two spaces. The local command has `WriteLine` and `WriteJson`, which do the same work against `JournalEntry`. They call `ObjectChangeName` and `DescribeObjectChange` on the fly and count objects with `entry.objects.size()`. So there are two renderers for one format.

The remote renderer is the better one to share, because `HistoryItem` is already a plain, pre-digested shape. It carries the change name as a string, the described lines and an explicit `objectCount`. A local journal entry can be converted into it. Going the other way would mean rebuilding journal objects from wire data. I will lift `Write` out of the class into a free function `WriteHistoryItem(std::ostream&, item, json, comma, withLines)` that lives after the anonymous namespace closes. It will write to the stream it is given rather than `context_.out`. The text branch of `Show` becomes `WriteShownHistoryItem(std::ostream&, item)`, for the same reason. The bodies stay the same; only the output target changes. Both remote call sites in the listing loop, including the one that replays `kept` in reverse for oldest-first, and the JSON call in `Show` will pass `context_.out`.

The local command then builds items: something like `ListedHistoryItem(entry)` for listing and `ShownHistoryItem(entry)` for show. It calls the shared writers and can drop its own JSON and journal-show includes. Those conversion helpers and the declarations of both writers need to live in a header the local file can reach. It already includes the remote history header, so that is probably the natural home, but I need to check where the helpers end up. The remote file still uses `JsonString`, `JournalTimeText` and `Latin1ToUtf8`, so its includes must stay as they are.

One subtle point is the "and N more" count. The local code used the vector size, while the shared code uses `objectCount`. The listing conversion must set `objectCount` to the full object count even if it stores only the first few objects. Otherwise the suffix disappears or comes out wrong. The same goes for `lines`. The local show path used to describe each object when it emitted JSON with lines, and the text path relied on the same description. The conversion for show must fill `lines` for every object, and the listing conversion can skip that work because `withLines` is false there.

The comma flag still depends on `shown != 0`, and the JSON array brackets are still written by the callers. Moving the writer does not touch that bracketing. In JSON mode the local code emits the comma-prefixed object just as it did before, because it still passes `shown != 0` as the comma flag.

Tests should pin the exact output for the same entry through both paths: list text with more than three objects, list JSON, show JSON with `lines`, and show text. They should include an empty address and an empty program so the optional " from …" and " (…)" parts are checked. They should also include Latin-1 names, to confirm the UTF-8 conversion is still applied to who, summary, names and files.